The packet decoder only understands IPv4, and it handles fragments badly. A TCP first fragment is recorded with ports 0 even though it carries its transport header. A later fragment, at a nonzero offset, has no transport header at all but is not recognised as a different case. IPv6 traffic, with or without extension headers and Fragment headers, is not decoded. The decoder should read IPv6 packets and fragments of both families correctly. Later fragments should still be matched to their conversation by identification, in either direction.

Today CPacketFields describes an IPv4 packet only. `identification` is a 16-bit field, `headerLength` counts IPv4 plus transport bytes, and `totalLength` is the IPv4 total length. The only fragment state is `fragment`, the More Fragments bit. The transport reader's comment says a TCP first fragment keeps ports 0, so that the table can file it by identification. That is wrong, because a first fragment has a full header. The real case with no header, a later fragment, has no representation at all. The conversation side also looks up only received identifications, and only as uint16_t.

In the struct I add a separate `laterFragment` flag instead of overloading `fragment`. The last fragment has M clear but a nonzero offset, so one bit can't tell it apart from a whole packet. An `IsFragment()` helper covers both flags for callers that only care that the packet is part of a fragmented datagram. `identification` widens to uint32_t because IPv6's Fragment header carries 32 bits, and IPv4 simply fills the low 16. `totalLength` for IPv6 becomes 40 plus the payload length, and `headerLength` includes extension headers. With those, `PayloadLength()` works for both families without changes; only its comment changes from "IPv4" to "IP".

The conversation lookup has to become per direction with the wider type, since sent fragments need matching too. Tests should pin down several cases. First fragments report real ports. A later fragment has ports 0 and a header length of only the IP header, 20 for IPv4. A later fragment of another protocol is rejected. For IPv6, the header length grows by 8 bytes for each extension header, such as Hop-by-Hop.